Recording a change in an open scenario is slow when a command rewrites cant values on many sections. For every changed row, the recorder copies the new text into a fresh string and builds the canonical cant text twice, once for the old objects and once for the new, only to compare them. A single command usually writes just a few distinct cant values over many sections, so this repeats the same work. The recorded change must stay byte-for-byte identical. The aim is to make recording such bulk edits cheaper.

Today, when a row's cant text differs, `registrazione` calls `scrivi_testo` twice. The first call passes `prima.testo` and compares it with `testo_canonico(vecchi)`. The second first builds a `std::string nuovo` from the `string_view` and compares it with `testo_canonico(letti)`. Every changed row therefore builds two canonical strings and makes one extra copy. Since `scrivi_testo` only reads the text, it can take a `std::string_view`, and the copy goes away.

For the canonical check, I plan to add a member `canonico(testo, oggetti)` that answers the comparison without building the canonical string through `testo_canonico`. It finds the lowest cant object with `oggetti.trova` on `tipo_sopraelevazione` and gets its `centesimi_oggetto`. It turns that into millimetres with `rendimillimetri`, formats the value with `std::to_chars` into a small stack buffer and compares it with `testo`. If there is no cant object, the millimetres are 0. To reuse conversions across sections that share a value, I keep a 64-entry array indexed by the centesimi cast to `uint16_t` modulo the array size. Each entry stores its centesimi and a valid flag, so a slot that two values share is simply overwritten and never returns the wrong figure. The cache could be a map, but a fixed direct-mapped array is cheaper and fits a command that writes few distinct values. I still need to check that this matches `testo_canonico` exactly: the same object chosen, the same rounding as `millimetri_tratto`, and the same plain decimal with a leading minus for negative values. `<charconv>` has to be included, and the buffer of 16 bytes is ample for an `int32_t`.

Tests should pin down that the recorded model bytes are unchanged. They should cover a canonical and a non-canonical text, negative cant, a section without any cant object (canonical "0"), and two centesimi values that fall into the same cache slot, so eviction is exercised.